When saving a file fails midway, for example because the disk is full, the writers only report "Falha ao gravar o conteúdo do arquivo." They give no path and no reason. The message should name the file and say why the write failed, the same way the "could not create" message already does.

Today gravarZip has two failure paths. If gravarEntradas fails, it reports the fixed kErroGravarArquivo. If concluir fails, it picks between erroAoCriar() and that same fixed text, depending on naoTomouOLugar(). The creation message already names the file and gives the explanation, but the write message says neither. The CSV writer does the same thing. I'll make the write message follow the creation pattern, with the path in native separators and the reason in parentheses. I'll also give GravacaoSegura one method, erro(), that picks whichever message applies, so callers stop choosing for themselves.

There is one edge case in gravarEntradas. If the file is still ok() when the entries fail, the file itself did nothing wrong: an entry wrote more than it promised. I'll pass an explicit cause, "conteúdo maior que o previsto", so the message doesn't read like a disk error. Then I'll drop the exported constant and update the tests that compare the old text. The disk-full tests limited by file size should expect the path together with "erro de gravação no disco".